Tarnhold never checks its update channel today. The "Check for Updates" menu item (Ctrl+U) does nothing, and a "tarnhold:" updates URL is silently ignored. The startup refresh never reads the release manifest either, so the app does not learn about a newer online client. A release archive the user downloaded by hand is also never recognised as installed. The app should read the manifest quietly at startup and on demand when asked. A requested check should show that it is running and report failures, and downloads should accept only the expected bytes.

Right now the model's constructor takes only a Platform and a Catalog. refresh() loads state, refreshes components and the map library, and sets the activity and setup step. Nothing in it touches the network. In handle(), UrlAction::updates falls through with launch, stop, repair and community to a bare break, and the menu action has no connection. The model has no HTTP client and no idea of timeouts, so I need both before any check can run.

In the header I add a Timing parameter to the constructor, placed before the QObject parent so existing callers that pass only a platform and catalog still compile. I keep it as m_timing. I give the model one HttpClient, created with m_timing.transferTimeout and parented to the model. The header only forward-declares HttpClient. The public entry point is checkForUpdates(bool showActivity), which is a QCoro task that never throws. An interactive call shows activity and reports failures, and a silent call drops them. That lets the menu and the URL handler fire it detached, while refresh() awaits it silently.

Download handling goes into three private coroutines. send() produces one answer, which is absent when the reply is not HTTP, and throws when the transfer fails. requestData() paces retries when a server asks it to slow down. verifiedDownload() accepts only bytes that match the pinned SHA-256 and takes a cache location. Because the model can be destroyed while any of these awaits, refresh() guards itself with a QPointer after each co_await. adoptKnownLocalReleaseIfPossible() runs after the update check, so a hand-downloaded archive can be matched against the manifest once it has been read.

Tests construct the model with a custom Timing to keep timeouts short. They reach requestData and verifiedDownload through ModelTestAccess. A test should pin down that a hash mismatch is refused, that slow-down responses are retried with pacing, and that a failed silent check leaves refresh completing normally. A fuzz target on decodeReleaseManifest should cover the manifest parsing: every input either decodes and round-trips through its own encoding, or is refused with a non-empty error description.